Spectators at a table still get a working chatter-sounds button in the phrase bar, and the server ignores the sounds they pick. They should instead see the button disabled, with a tooltip explaining that spectators cannot play chatter sounds. Seated players should keep their usable button.

Right now PhraseBar treats every client alike. The sound button at index kButtons opens m_popupSounds. soundClick emits soundWanted for any n from 1 to ChatterSounds::kCount. A spectator can pick a sound, and the server then drops it silently. The bar has no idea whether its owner is watching or playing. I plan to add a setSoundsAllowed(bool) setter and a soundsAllowed() getter, stored in m_soundsAllowed, which defaults to true so players are unaffected. Tchat::syncMenus already updates state that depends on the seat, so it can call the setter with myseat() <= 4. Seats 5 and up are watchers.

When sounds are not allowed, the setter disables the button, changes the tooltip, and closes the popup in case it is open. A click could still arrive from some other path, so soundClick also checks the flag. The table-game test with two players and a spectator should check three things: Eve's button is disabled, it shows the exact tooltip text, and the players' buttons stay enabled.